Diagnostic messages from the configuration reader's control factories, such as a control with no parameter, a sysexIndex with no template, or a control with no system-exclusive messages, go straight to standard output with printf. When nobody reads a host's standard output, for example a paused terminal or a pipe no one drains, these writes can stall the caller. They should go through the project's console logger like other log lines do.

Right now factoryParam, sysExTemplate and setSysExTable each report a configuration problem with a plain printf to stdout before they return null, false or nothing. A blocked stdout can hold up whatever thread is reading the configuration. The port layer already uses ConsoleLog from base/log.h, and the benchmark comment describes that path as handing the line to a logger thread. So the fix is to send these three messages through ConsoleLog, keeping the format strings and arguments exactly as they are. I could buffer or drop output locally, or write to stderr, but that would add a second way of logging. Using the shared logger keeps one path that a blocked stdout cannot stall.

The same swap is needed wherever printf, vprintf or fflush(stdout) sit on reachable paths: the SysEx table builder, the MIDI message manager's log helper and logText, the menu factories, configProblem, the image lookup, the PNG loader's log, bundle resources, and the clock's time-scale warning. The PNG helper used to add a newline and flush itself, so it will format into a buffer first and then pass the line on with the newline. The return values and control flow must not change. A test should flood the MIDI input while stdout is a pipe nobody reads, with the host sending and logging alongside. It should then bound the JACK cycle gap, the host's send-and-log calls, and the time it takes to close the instance.